Every topic's test file repeats the same two checks by hand. The first is the "many cases are cut at the text length" check. The second is the "topic runs through the menu dispatch" check, which scripts the subtype choices, runs the topic and compares the first series window's caption, subtype names and cases string field by field. These copies have already drifted: only one of them also checks that the exercise is marked ready. I want these checks written once and used by every topic's tests, so that they stay uniform and short.

In the powers tests, ManyCasesAreCutAtTheTextLength loops k from 1 to 5. Each time it builds a ProgramaGuionat with 255 cases and seed k, calls GenPotencies and checks that enunciat and resposta are both 255 long. TheTopicRunsThroughTheMenuDispatch calls p.ui.Tria(5) and Surt, then ExecutaTema(p.prg, 4), and checks titol, subtipus and casos of peticionsSubtipus.at(0) one at a time. The divisors, radicals and notable-identities files repeat the same pattern with small differences. Only the notable-identities version also asserts exercici.llest. Each file also includes topics/ExecutaTema.h only for this.

I'll move both checks into the shared test support header. The cut-at-limit helper takes a callable on Programa&, builds the 255-case program, runs it, and asserts both lengths plus llest. Callers that need an extra argument pass a lambda capturing k. The powers loop loses its per-k seed in the process, since the helper builds with the default seed. That seems acceptable because the cut should not depend on the draws, but it is worth confirming that GenPotencies still reaches 255 for every k with the default seed. The dispatch helper takes (subtype, cases) pairs, makes the choices, leaves the menu, runs the topic and returns a comparable struct of caption, subtypes and cases. Comparing one struct with defaulted == gives a single readable failure. If no window was requested, it returns an empty struct, so the test fails cleanly instead of throwing from at(0).

The ExecutaTema include moves into the support header, and the per-file includes go. Powers now passes cases as 1 explicitly, as {5, 1}. That should match what Tria(5) did by default, but I still need to check it. The later assertions on the generated lot stay as they are. They still need to pass, which shows that the scripted draws are consumed the same way.